The splash/About window, its logo widget, the delayed progress helper and the picture-details dialog (with its helper types) still carry class names with cryptic one-letter "T"/"Tf" prefixes. Names like these say nothing about what a class is and read oddly beside the rest of the Qt code. The classes should have plain, descriptive names that say what each one is. Nothing may change for users: language files must still find the window and its controls under their existing names, help and home-page links must open as before, and the existing tests must still pass under the new names.

In this file, `TfSplash` is a frameless, always-on-top `QDialog` that also acts as a `ProgressSink`. Its constructor builds `pnMain`, a `TLogoImage` called `Logo` and several transparent labels. `FormCreate` fills in the version, maker and home-page text. `ShowAbout` and `ShowProgress` switch between the About view and the progress view. `btHelpClick`, `lbHomePageClick` and `eventFilter` handle the links. A single instance lives in the global `fSplash`, and `SplashWindow` creates it on first use and translates it with the session's language lines. None of this behaviour is wrong. The problem is only the class names: `Tf` and `T` prefixes that tell a reader nothing.

My plan is a pure rename. `TfSplash` becomes `SplashDialog` and `TLogoImage` becomes `LogoImage`. In the related files, `TDelayedProgress` becomes `DelayedProgress` and `TfPicDetails` becomes `PicDetailsDialog`. The picture-details helpers get the same treatment: `TDetailsCopy` becomes `DetailsCopy`, `TDateEdit` becomes `DateEdit`, and `TProfile` becomes `AlbumLook`, because what that dialog keeps is the album's look. I rename the class, its constructor, every out-of-line member definition, the `Component<>` template argument for the logo, the type of the `fSplash` global, and the return type of `SplashWindow`. Apart from the old type names they contain, bodies stay untouched. I could leave a type alias from the old names to the new ones, but that would keep both spellings alive. The tree is small enough to update every use at once, and the compiler will catch any I miss.

Some strings look like class names but must not change. The dialog still sets its object name to "fSplash", and the picture-details dialog keeps "fPicDetails". Language files address components as "fSplash.lbVersion", "fSplash.Logo" and so on, so renaming those would break translations. The globals `fSplash` and `fPicDetails` keep their names too. They are variables, and other code probably refers to them. The help topic key "TApplication_HelpJump" passed to `HelpTopicUrl` is a lookup key into the help, not a type name, so it stays exactly as it is. Component names such as `lbHomePage`, `btHelp` and `Logo` also stay, because they are the language-file names.

One formatting point: `btHelpClick` is currently a one-line body. With the longer class name it probably exceeds the line-length limit, so I wrap the body onto its own lines. The behaviour is unchanged.

Beyond this file, other places need the same update. The header declares the class, forward-declares the logo type and carries the `extern` for `fSplash` and the `SplashWindow` declaration. The delayed-progress source and its `MakeSplashProgress` factory use the old names. The picture-details dialog and its date helper use them as well. The splash tests build the dialog by value and construct the progress helper directly. Any other users of these types, such as the main window, a logo-image header and whatever holds the profile type, still need a look. I will grep for the old identifiers so that none survive.

For tests, I keep the existing splash tests and only change the type names in them. The test that component lookups go by language-file names matters most here. It translates "fSplash.*" entries onto a freshly built dialog, which confirms that the object name and child names survived the rename. The About modality test, the URL-opener test, the delay test for `DelayedProgress`, and the first-use test that `fSplash` starts null and is created in the session's language should all pass unchanged.